The test suite has grown overlapping cases: several encode tests check the same packet-size limit, some parse cases repeat others, and the socket tests also carry a printing check that has nothing to do with sockets. Trim the suite so each behaviour is pinned once, keeping it quicker to read and maintain without losing meaningful coverage.

The socket test file ends with Print.SixLines. It fills a DiscoverEntry with a MAC and a netmask, captures stdout around print_discover_entry and compares the six-line output. That is a formatting check sitting among socket tests such as FailedBindLeavesNoDescriptor. It is also the only place here that uses CaptureStdout and GetCapturedStdout, so once it goes, those two using declarations go with it. CaptureStderr and GetCapturedStderr stay, because the bind-failure test still compares the stderr message and checks that open_descriptors() is back to its earlier value.

The same cleanup reaches the other test files. The three encode tests on the 255-byte limit become one table-driven test with SCOPED_TRACE per case, and redundant parse cases are dropped. Before I drop the print test I still need to check whether print_discover_entry's output is covered anywhere else. If it is not, that formatting loses its guard, and I would want to keep one print test in a better-suited file rather than lose it outright.